When the Withdrawals window opens and no members are listed, the grid still takes keyboard focus even though there is nothing in it to act on. The user then has to tab away before they can do anything. With an empty list, focus should move straight to the "Close" button, so a keyboard user can dismiss the window at once.

Today the window, TfrmWithdrawals, lets the grid keep focus when it gets it, whatever the grid holds. With nobody listed, the grid is a dead stop for keyboard users. In the test I give the grid focus after the window is shown and made active. The fix probably belongs in the window's handling of the grid gaining focus. If the grid has no rows at that moment, it should pass focus to the "Close" button. I prefer this to a one-time setFocus on Close at construction, because focus can come back to the grid later through tab order or a click, and the rule should hold every time. The window also needs to expose a closeButton() accessor, beside the existing grid() accessor, so the test can compare against it.

The test sets up an empty environment dated 2005-04-20 with usrInitGlobalsTable. It shows the window, activates it, calls setFocus on the grid, and checks that QApplication::focusWidget() is the Close button. The window must be active for focus changes to register offscreen. When members are present, the grid should keep its focus as before. The existing tests for menus and selling fill the grid, so they should not be affected, though that is worth confirming.